The CLI subcommand registration code wraps calls inconsistently. Some `add_subcommand`, `add_option` and `add_flag` calls are split across lines even when they would fit on one line at the project's wider column limit. Other files have the same problem. The code should follow a single line-width style so it reads uniformly and diffs stay small. Behaviour must not change.

In `AddSaveProject` the `save-project` subcommand registration and the `--keep-unchanged` flag are each split across two lines. In `AddEndMarks` the `endmarks` subcommand call is split the same way. These look like leftovers from a narrower column limit. Neighbouring calls, such as the `FILE` and `TARGET` options, already sit on one line at a similar width. I'll join each wrapped call onto a single line. I'm not using a different indentation or a builder-style chain, because the goal is only to match the surrounding code. Subcommand names, option names, help-text keys and the order of `AddAnswerFlags`, `AddProjectOptionFlags` and `AddJsonFlag` all stay exactly as they are.

The same pass needs to cover the other command files. There, `AddSet` and `AddMarks` have calls that get joined, or re-wrapped where one line would be too long. It's probably worth checking for a formatter config so that this stays consistent afterwards. No new test is needed. The existing CLI tests should still pass unchanged, which confirms that the subcommands, flags and required positionals parse exactly as before.